Inside `quendrel cmd`, I want a hotkey (Ctrl+R by default, set under `[cmd] hotkey` in the configuration, or `off`) that opens quendrel's search screen. The command I pick should replace whatever I had typed at the prompt. Today nothing like this exists. Once it does, the recorder must still write to history exactly what I go on to run. If I pick and then edit, the edited line is what counts. If I pick and never press Enter, nothing is recorded. This has to hold for both cmd and readline-style shells, including when I had already moved the cursor, recalled an entry or used tab completion.

Today the recorder's `CommandCapture` watches the keys sent to the shell and keeps an editor model with a buffer, a cursor and a `certain()` flag. On Enter it hands the line to `HistoryWriter::record_command`. The existing table tests check that typed keys, arrows, Home, tab and the Win32 key form all produce the right history file, split at every offset. Nothing yet covers a line that the recorder itself rewrites on the user's behalf, and that is exactly what a search pick does.

When the user picks a command, the relay has to send the shell something that erases the current line, followed by the picked text. The capture sees those same bytes. So the helper in `search_hotkey.h` probably computes a `LineReplacement` (an `erase` part and a `text` part) from the capture's editor. A second step, `feed_replacement`, then brings the capture into line with what the shell now shows. The erase depends on the editor kind and on where the cursor sits, and it must also work in cmd's overwrite mode. In cmd, a multibyte character such as the é in "café" has to count as one position, not two bytes.

The obvious shortcut would be to record the pick directly, or to reset the capture and then set its line. Neither is right. A pick followed by Left, Left, "X" and Enter must record "git statXus", so the capture has to keep tracking keys after the pick. A pick followed by Ctrl+C must record nothing. Feeding the replacement through the capture as ordinary input keeps one path for everything. Recall must also keep working: after "ls" and then the "make" pick and Enter, Up and Enter still leave "make" in the history file only once.

The awkward case is a line the capture has lost track of, as after "cd Doc" and a tab. There the model is uncertain, so an erase computed from it cannot be trusted to leave the model clean. If I feed erase and text together as one chunk, the editor stays uncertain. That is why `feed_replacement` has to start the line over rather than just feeding bytes. I want a test that shows this directly: when the model is certain, the combined chunk yields exactly the replacement text. When it is not, certainty stays lost, which is the reason for the separate path.

The picked text also needs cleaning. Tabs, newlines and carriage returns inside it would trigger completion or run the line early, so they become blanks: "a\tb\nc\r" ends up as "a b c". Other pieces are needed too. The config gains a `cmd_hotkey` that is read only from the `[cmd]` table. The relay holds back shell output while the search screen is up. `run_search` runs the quendrel executable as a child and interprets its exit code and output streams.

For this test file I add a `PickedTable` parameterized over both editor kinds. The first test feeds the keys typed before the hotkey, then applies the replacement. Before any further input it checks three things: the capture's line equals `replacement.text`, the cursor is at the end of the buffer, and the editor is certain again. It then feeds the keys typed afterwards and compares the history file exactly. The second test feeds erase and pick as one read and checks the certain and uncertain branches described above. The case names become the test names, as with `CaptureTable`.